Hints on the program's controls appear only after the style's default pause, which doesn't match the half-second rest the program is meant to use. Hints should show after the pointer rests half a second on any control. This applies in the main window and in windows made later, with or without a skin.

Right now ProgramStyle, the QProxyStyle wrapper that InstallProgramStyle puts in place, only overrides standardIcon for the toolbar extension buttons. Everything else, including SH_ToolTip_WakeUpDelay, falls through to the underlying style. So the hint pause is whatever that style says. I could set the delay per widget, but Qt reads it from the style, and a proxy style already sits over the whole application. Answering SH_ToolTip_WakeUpDelay there covers every control, including ones created later. I'll keep a static pause value that is negative until the program sets one, so the style's own pause stands until then.

A skin is probably applied as a stylesheet, and that may wrap the style. The test should check both the Sand skin and None. The setter calls InstallProgramStyle first so the proxy is in place. TFMain's FormCreate then sets 500 ms. The test should read the hint from a toolbar button and from a later QLineEdit.